When importing several files and one of them is not usable audio, the warning only says "Cannot open file" with no reason, so someone sorting through a card cannot tell an empty or truncated file from anything else. Rejected files can also disturb an import running on several threads. Each rejected file should state why it was refused, and the other files should still import correctly with "-j 2".

Today analyse passes the InputFile's own descriptor to sf_open_fd with SF_FALSE, so the InputFile is meant to keep ownership. But libsndfile closes the descriptor it is given even when it refuses the file. Our object then closes the same number again. On one thread that is harmless, but with several jobs another thread may already have reused that number, and the second close would close its file. Not passing our own descriptor avoids this. I give libsndfile a duplicate, made with F_DUPFD_CLOEXEC, and pass SF_TRUE, so it owns and closes that copy on every path and ours stays ours. If the duplicate fails, the open is treated as refused.

For the message, I pick the most specific reason I can. If the descriptor is not open, the reason is "not a readable file". If libsndfile accepted the file but it has no channels or sample rate, I say that. Otherwise I use sf_strerror(nullptr). A seek to the end that returns 0 overrides the last two of these with "the file is empty", which is the common case on a card. The test should cover a junk file and an empty file imported with "-j 2". It checks that each path appears after "Cannot open file", that the empty one ends in "the file is empty", and that the valid recording is still reported as already present.